When saving the service account fails after the password file has already been written, the configuration code puts the earlier password file back using snapshot-and-restore helpers that are private to this one source file. Other configuration code probably needs the same "remember the file, restore it on failure" behaviour. It should be reusable rather than copied, while rollback behaves exactly as it does today.

Right now saveServiceAccount reads the password file into a std::optional<QByteArray> via contentsOf before ServicePassword::write. If the next step fails, putBack either rewrites the old bytes through PrivateFiles::replaceFile or removes the file when nothing existed before. Both helpers live in an anonymous namespace here, so nothing else can use them. I want to move this into a small shared type under pushservice/config, FileBeforeChange. Its constructor takes the path and captures what the file holds, or that it is absent. A const putBack method then restores that state.

I pass the writer in as a callable instead of hard-wiring PrivateFiles::replaceFile. The config component then doesn't need to depend on it, and a test can supply its own writer. Removal when there was no file still happens inside putBack. Once this moves, QFile and <optional> are no longer needed in this file. The new header and source have to be added to the build. Tests should pin down three cases. An existing file's bytes are handed unchanged to the writer. A file that was missing at capture time is deleted by putBack and the writer is not called. An empty existing file counts as existing, not missing.